The sources are formatted by hand, and the styles disagree. Some headers line up trailing comments with runs of spaces, while other code is laid out differently. Short functions and switch cases sit on one line in some places and not in others. Long calls wrap in whatever way the author chose. Every edit therefore invites whitespace noise and realignment churn in review. I want the whole code base, including this header with the message tables and plant status interface, to follow one consistent automatic formatting style. Nothing the code does should change.

This header declares `TMeldungsTabellen` with its fault and event texts and the mail and ignore switch arrays. It also declares the free functions `StandardFehlertext` and `StandardEreignistext` and the `AnlagenStatus` class with its nested `Statuslabels` and `Testpanel` structs. Many declarations carry trailing comments, for example the index ranges "1..99" and "1..20" and the notes on what status 3 does to colours. These comments are padded with several spaces so they line up in columns. The value-initialised arrays are written as `MailOnError{}` with no space before the braces.

That column alignment is fragile. When someone adds or renames a member with a longer name, the neighbouring lines have to be re-padded. A change to one declaration then touches several lines, and the real edit is hard to see. The other sources have the same issue in other forms. Some `switch` statements put `case n: return ...;` on one line, some helper functions are one-liners, and some wrapped arguments are aligned under the opening parenthesis. The style is a matter of taste that differs by file.

Rather than fix this header alone, I'll run the formatter over the whole tree in one pass, using the configuration the project is settling on. That way no file is left in the old style for the next person to trip over. For this header the formatter's rules are simple. A trailing comment gets exactly one space before `//` and is no longer aligned. A braced initialiser gets a space before `{}`. I won't hand-tune any line to keep the old columns, because hand edits would just be undone on the next formatting run, and the goal is output the tool can reproduce.

The result must not change behaviour. `std::array<bool, 100> MailOnError {}` value-initialises exactly as before, so every switch still starts false. The comma expression in `ClearBenchCode` stays as it is, because only whitespace is in scope. Every comment keeps its wording and stays on the same declaration, including the umlaut in "Störung". I need to check that the file encoding survives the run. The one-line inline members such as `benchCodePosition` and `SetBenchCodeOnly` probably stay on one line under this configuration, while free functions in the source files get their braces on separate lines. That difference is the tool's rule, not something I intend to normalise by hand.

The same pass reformats the implementation files and the tests. It splits `StandardFehlertext`'s cases onto two lines each, expands `twoDigits`, the `x10`/`x1000` helpers and the `Cmd` constructor, and wraps the long `EXPECT_EQ` and `WriteIniString` calls in the tests. The formatting should go in as its own change, with no logic mixed in, so reviewers can treat it as whitespace only.

No new test is needed. The existing fixtures, such as the `Codes` tests for default texts, mail switches and status-change mails, should pass without modification, and that confirms nothing semantic moved. I'll also run the formatter a second time and check that it produces no further changes. That shows the output is stable and future edits won't reintroduce churn.